Reading a song file, turning it into notation, reading save-state files and sniffing MIDI input all live inside the command-line layer. Only the commands can reach that work, and it is partly repeated across them. The loading and reading logic should sit in a shared layer that the CLI commands, and any other front end, call, while command behaviour and error messages stay exactly as they are now.

Today the midi command reads its input through ReadSongFile from cli/file_input.hpp and takes the song out of a StoredSong. The export, state and text commands do the same. The text command also defines SongFileText itself, which blanks bankName for version 1 files before rendering the notation. The import command keeps its own IsMidi magic check and HasMidiExtension helper. I am moving these into a services namespace: file_reading for ReadSongFile, StoredSong and AsBytes, plus state_file, song_text, file_formats and song_import. Each command then becomes a thin caller, and the logic stops sitting in one command where the others cannot share it.

For the midi command this is only a change of include and namespace qualification. SongLoadError and SongLoadMessage stay unqualified, so I should check they still resolve from where they live now. The SongToMidi output, the refusal to overwrite the source song and the atomic write do not change. Tests should pin that every command's output and error text is byte-for-byte the same. One case matters most: text for a version 1 file still drops the bank name.